Carving Word, Excel and PowerPoint 97-2003 files is weak today. Their rows have no length rule at all, and `DetectFileType` reports every compound file as a Flash source. Flash sources are read on for a fixed 256 MiB, and MTS streams for a fixed 6 GiB, whatever their real size. Camera raw files (Canon, Nikon, Sony, DNG, Olympus, Panasonic, Pentax, Fujifilm) and AMR voice recordings do not carve under their own types and extensions, and `.m2ts` is not recognised. Carved files should come out with the right type, the right extension and a sensible length.

The signature table is an ordered list of rows. Each row has an extension, a type code, a test function and a length rule. The test here keeps an expected copy of every row, checks the count including the terminator, and checks that `ExtensionOfType` returns each carved type's first row. Right now the fifteen compound-document rows, from "doc" to "ole", carry `nullptr` as their length rule. "fla" uses `LengthScan256MiB` and "mts" uses `LengthScan6GiB`. So a carved .doc has no real end, and a Flash source or MTS stream is cut at a fixed size, not at its true end.

Detection has its own cause. `TestFla` runs before the document rows and matches on the compound-file magic alone, so every .doc, .xls and .ppt is claimed as kFla. The media test pins this with kFla for word.doc, excel.xls and slides.ppt. I'll have `TestFla` call `TestCompoundDocument` and return kDoc, kXls or kPpt when the file shows which office application wrote it. Only files that show no application stay kFla, which is why other.ole still expects kFla. I'm keeping the Flash row in its current place rather than moving it after the documents, because that would reorder the table.

For the lengths, I'm adding `LengthCompoundFile`, which follows the sector allocation table. It serves every compound row, "fla" included. Where the table can't be followed, it reads on the way `LengthScan256MiB` does, so a damaged file carves no worse than it does today. "mts" gets `LengthM2ts`, which reads on while the 192-byte packets, each with a timecode in front, keep their sync byte. A new "m2ts" row shares kMts and that rule. Because "mts" comes first, `ExtensionOfType(kMts)` still returns "mts".

The raw formats other than RAF reuse existing container logic instead of getting parsers of their own. CR2, NEF, NRW, ARW, DNG, ORF, RW2 and PEF use `TestTiff` and `LengthTiff`. CR3 uses `TestIsoBrand` with a "crx " brand and `LengthIsoMedia`. RAF and AMR get their own test and length functions. The new rows go after "webm" so the position of every existing row stays the same. Since these rows follow the "tif" rows and share `TestTiff`, `TestTiff` probably has to return the raw code itself when the header shows the maker. That needs a look, so plain TIFFs still come back as kTiff. "nrw" follows "nef" on kNef, so the extension for kNef stays "nef". Edge cases to keep in mind: AMR has both a narrow-band and a wide-band magic line, with the first frame starting at offset 6 or 9.

Several other pieces change along with the table. The enum gains codes 59 to 68. The header declares `LengthCompoundFile`, `LengthAmr`, `LengthRaf` and `LengthM2ts`, implemented in ModernLengthRules.cpp and TransportStreamLength.cpp. The CR3 brand entry goes in alongside the existing brands. The media detection expectations move from kFla to the document codes, and the table itself has to match this test row for row.

The test should pin the whole expected table, row by row. It should check the size grows from 97 to 109, which is twelve new rows plus the unchanged terminator. It should also check that every new carved type (kCr2 through kAmr) resolves to its first-row extension: "cr2", "cr3", "nef", "arw", "dng", "orf", "rw2", "pef", "raf" and "amr".